At high datagram rates the UDP listener spends its effort on wake-ups. It receives one datagram, waits until the event thread has handled it, and only then looks at the socket again. Bursts overflow the receive buffer, and the console never says that anything was lost. Handlers also get only the bytes. They cannot tell where a datagram was sent (a broadcast or a specific address) or when it arrived. Handling should keep up with bursts, still in order and one datagram at a time. Each delivery should carry its addresses, arrival time and the socket's loss count.

Today the listener thread waits on the binding's socket and calls receiveOne. That receives a single queued datagram into its buffer, hands it to the event thread and blocks until it has been delivered. Only then does it go back for the next one. The deliver callback gets just the QByteArray and the binding. Separately, this header exports enableReceiveInfo, ReceiveInfoControlBytes and readReceiveInfo, and the server calls enableReceiveInfo on its socket itself. Arrival time and destination are therefore known somewhere below, but a handler never sees them.

The cost is one wake-up and one blocking cross-thread hand-over per datagram. Another file's comment budgets for about 20,000 small datagrams a second. At that rate the round trips dominate, and whatever piles up meanwhile sits in the kernel buffer until it overflows. Nothing reports that overflow.

I want the thread to drain what is queued, up to BatchSize (64) datagrams per wake, probably with recvmmsg. The whole batch goes to the event thread in one queued call, and the thread still blocks until that batch is delivered. I keep the blocking deliberately. Posting freely would grow an unbounded queue in user space. Blocking leaves the kernel buffer as the only backlog, so its drop counter stays the true measure of loss. The deliver callback keeps its shape of one datagram per call, so the handler still sees datagrams singly, in arrival order, each finished before the next. Only the wake-ups are shared.

Each datagram becomes a ReceivedDatagram carrying:
- its bytes,
- sender and local address and port, in host order,
- the kernel's real-time arrival timespec,
- the socket's drop count as of its batch.

The listener asks the socket for all of this itself in its constructor. The free helpers go private, and the server's call to enableReceiveInfo goes away. ReceiveInfo stays, because recorders still take it. The tap is now shown every datagram of a batch on the listener thread before the hand-over, through tapBatch over just the filled count.

The awkward edge is stopping. stop() now only sets the stopped flag under the lock and wakes the thread. waitFor() still delivers a batch already handed over. But a handler inside a batch may itself stop the listener, and then the rest of that batch must go with the socket rather than reach a handler for a binding being torn down. The header comment has to say so.

Other places must follow. The server's Deliver takes the record and exposes it as the current datagram while OnUDPRead runs. It restores the earlier value on the way out, also for a handler that fails or runs a nested loop. The server also returns the receive buffer size the kernel granted. The console uses both: it shows losses from the difference in the drop count, which is unsigned so the wrap works out, and warns when the buffer granted is smaller than the size asked for.

Tests should pin down the following:
- Datagrams sent from 127.0.0.2 to 127.0.0.3 and to 127.0.0.1 on the same port arrive in order, with the right sender address and port, destination and local port.
- The arrival time falls in a sane window, and the drop count is 0.
- Outside a delivery the current datagram is null.
- The existing in-order, on-the-event-thread test still passes.
- Worth adding: a burst larger than one batch arrives complete and ordered.
- Worth adding: a handler that stops mid-batch receives nothing after its own call.